The explanation produced for a checked message says, for each To, CC and BCC entry, which rule allowed it or that none did. It never says how the sender picked the sections that were tried. If a sender rule matches no section, a user reading the output cannot tell why every recipient was refused. The explanation should end with one line about the sender. That line gives the section it selects with its line number, or says that it selects no section. It should appear whenever the configuration has sender rules and the sender's choice was part of the outcome.

Today explainRecord gives back exactly one line per recipient entry, followed by any lines saying that a complexity search gave up. The tests pin this down. FitsTheVerdictOnGeneratedCases asserts that the line count equals the sum of countEntries over to, cc and bcc, and it checks every line as an entry line. NamesEachSearchThatGaveUp indexes the gave-up lines at the offset entries. Nothing says which section the sender selected, so a refusal caused by an unmatched sender looks the same as one where no recipient rule fits.

I want a trailing line that starts with sender "…". It reads "selects section \"S1\" (line 3)" when a section was chosen and "selects no section" when record.selected is empty. The condition for emitting it is the subtle part. With no sender rules there is nothing to report, so no line. When the check passes but nothing was selected, the sender did not shape the outcome, and a line would only add noise. So the line appears when senderRules is non-empty and either the verdict failed or record.selected is non-empty. The generated-case test mirrors this as senderTold. It checks the prefix of lines.back() and checks that "selects no section" appears exactly when the selection is empty. The per-entry checks then run only over the first entries lines, not over all of them.

The gave-up lines and the sender line now share the tail, and their relative order is something I would rather not hard-code into that test. So NamesEachSearchThatGaveUp takes the last c.want.size() lines as the gave-up lines. It asserts that none of the earlier lines mention "gave up", which still catches a misplaced or duplicated gave-up line. This assumes the sender line sits before the gave-up lines in the implementation, which I still need to confirm when I write it.

NamesListPatternAndLines gets the exact expected sender line appended, because it compares the full vector. Other callers that count or print these lines probably need a look too, such as the command-line output.